Opening a stretch of data records to read always costs a full 1 MiB buffer, allocated and zero-filled up front, however short the stretch is. Cabinets now hold many small folders, probably each read through its own stream, so this adds up. The buffer should be sized to the stretch being read, still never more than 1 MiB, and always large enough for a whole data record. The separate "data block N" text helper is no longer wanted here.

Today BlockStream holds a std::vector of 1 << 20 bytes built in the constructor, and the vector zero-fills all of it. Take compacts the unread bytes to the front, then refills with the smaller of the free room (buffer_.size() - have_) and what is left before limit_. With folders now capped at a few MiB and 64 files, many streams cover far less than 1 MiB, so most of that fill is wasted. My plan is to compute the size once from limit - start and clamp it between a floor of 256 KiB and a ceiling of 1 MiB. The floor is there because Take promises up to 128 KiB per call, and a record head plus its data must fit after compaction. I will hold the bytes in a unique_ptr array, which skips the zero-fill, and keep the size in a size_ member. That member must be declared before buffer_ so it is initialised first. Take then uses size_ and buffer_.get() wherever it used the vector's size and data.

Edge cases: when limit is at or before start the difference is taken as 0, so the clamp gives the 256 KiB floor, and Take still returns nullptr because the room is 0. The clamp runs in uint64_t and only then narrows, so the size_t cast is safe. BlockText goes away. Its callers probably move to a shared reasons module, and I still need to check that none remain. Tests should cover these cases. A stretch shorter than the floor should yield its bytes exactly. An empty stretch should yield nullptr. A 128 KiB take should work in a short stretch. A long stretch should refill correctly across buffer boundaries.